The simulated controller answers correctly whatever baud rate the tool sets on the line. A real controller only understands one speed and returns garbage at any other. Without that behaviour, the tool's handling of a wrong line speed cannot be tested against the simulator. The simulator should be able to answer only at a chosen speed and return unreadable bytes at every other speed. By default it should keep answering at any speed. The standalone simulator needs a `--line-speed N` option for this.

Today the simulator's run loop reads a chunk from the tool and hands it to the controller. It never looks at the termios speed of the pseudo-terminal, so any baud setting works. The tool and the simulator share that one pty and its settings, so I can read the current speed from `slave_` with tcgetattr and cfgetospeed and map the speed_t code to a number. I'll keep the wanted speed in an atomic int, `lineSpeed_`, because the setter can run while the run thread is reading. The value 0 keeps today's behaviour. An unknown speed code maps to 0 too, and that counts as a mismatch whenever a speed is set.

On a mismatch I skip the controller completely and write back one noise byte per byte received. The noise must never be a control character, so it can't look like ENQ or a line end, and it must never echo the input, so the tool can't read it as a valid reply. The trace should still log both directions. Two callers need updating: korvex-sim gets the option and mentions the line speed in its verbose banner, and tarvelin-config's `--simulate` mode sets the speed to 9600. A test should check both cases: a correct reply at the set speed, and noise of the same length with no control bytes at another speed.